The test files spell every literal string out as QStringLiteral("..."), while some tests already use the short q("...") helper for the same job. This makes assertions long, often wrapped over several lines, and uneven from file to file. I'd like the DevToolsActivePort tests to use the short form throughout, to match the other test files being tidied the same way. Behaviour must not change: the same URLs, paths, file names and warning texts are compared as before.

In the active-port tests, literal QStrings are still built with QStringLiteral in five places. One is the expected loopback host in the endpoint check. Three are the DevToolsActivePort file name in both file tests and the /dev/zero link target in the endless-file test. The last is the warning text that g_warnings is filtered for, "does not name a loopback DevTools endpoint". Other test files already use a q() helper, which probably comes from the shared test support header alongside writeBytes. Mixing the two spellings is noise, and it pushes some lines past the wrap width.

The fix is to replace each QStringLiteral(...) with q(...) and keep the same literal. This file already calls writeBytes, so it probably already reaches the support header that provides q(). I still need to check that, and add the include if it is missing. I am not changing the QString::fromLatin1(GetParam().url) call. Its argument comes from a runtime parameter, not a literal, so a literal helper is not the right fit there. The u'\n' char in the join is also left alone.

The main risk is that q() behaves differently from QStringLiteral. Its definition is worth a glance to confirm it yields an equal QString for ASCII text. All of these literals are plain ASCII, so the comparisons should be unaffected. No new test is needed. The existing tests are the check: they should still pass unchanged, including the exact count of 1 for the warning filter and the 2500 ms wait. The other test files get the same treatment at the same time. That work is independent of this one.